The bio screen still reaches the running mission through the global MissionState singleton. It uses it to keep a network game ticking and drawing beneath the screen, and to look up the player's display name from the session. The other front-end screens now get mission access from their screen context instead. This one lags behind, so it depends on a global that is being dismantled. The screen should take everything it needs about the mission from its context. Its behaviour must stay exactly the same: the network game keeps updating, the backdrop draws the game on wide targets, and names resolve as before.

Right now Bio::ScreenUpdate and Bio::ScreenDraw each call MissionState::Instance(). If it is a network game with the level loaded, they call mission->Update() or mission->Draw(). For Draw there is one more condition: the device target must be wider than 639. The name line reads mission->session.playerName. When that callback is absent it falls back to "Player " plus the number. The other screens have already switched to a MissionAccess bundle held in context.mission, with running, match, setup and screen parts. The network-game flag lives on running, the level-loaded state and Session() live on match, and update and draw go through screen. Bio is one of the holdouts, which is why the singleton still has to exist.

I'll bind a const MissionAccess& from context.mission in both methods and route each query to the matching part. IsNetworkGame goes to running, IsLevelLoaded to match, Update and Draw to screen, and the session to match.Session(). I'll keep the MissionSession as a const reference so the playerName check and the call hit the same object. The conditions stay exactly as they are, including the 639 width threshold and the number - 1 index. The old MissionState include goes away. In its place come the headers for RunningMission, MissionSession and SessionMatch, plus GameState, which probably supplies the context type.

One thing to verify: calling Update and Draw through a const reference only compiles if those members of screen, and Session(), are const or are reached through pointers or references. PlayerConfig and SaveListPanel use the same pattern, so it is probably fine. A test should pin down three things. Over a loaded network game, the screen still updates and draws the game underneath. On a narrow target it skips the game draw. Without a playerName callback the name falls back to "Player N".